When regsvr registers a module and this creates the registry store for the first time, the store file and any folders made for it get their permissions from whatever umask the process has at that moment. A module's own code can change the umask while it loads, for example setting it to 0 as a daemon does. The store and its folders then come out writable by anyone. A new store and its folders should be created with the umask the tool started with, whatever a loaded module does to the umask afterwards.

Today Save creates its temporary file with openat, using mode 0600 when the store already exists and 0666 when it does not. NewFolders creates each missing folder with mkdir using mode 0777. Both rely on the process umask at the time of the call. regsvr loads the module and calls its DllRegisterServer before anything is written, so a umask the module sets during load or registration ends up in the permissions of a brand-new store and its folders. A replaced store is less affected because it is made with 0600. The umask is process-wide, so I cannot stop a module from changing it.

I want to read the umask once, at the point the store path is pinned in PinStorePath, which already happens before the module runs. I read it by setting it to 0 and putting it straight back, keep it in an optional, and add a PinCreationMask declaration to the header. Each creating call then goes through a small wrapper. The wrapper sets the pinned mask, runs the create, and restores the process's current umask, so the module still sees the umask it chose. If nothing has been pinned, the wrapper simply runs the create under the live umask. Swapping the umask briefly is racy if other threads create files at the same time. I accept that, because the registration tool runs single-threaded around these writes. The alternative of fchmod after creation would also need care with the mkdir chain, and wrapping both calls is simpler.

For tests, I would pin the mask, then set umask to 0, then save to a missing store in missing folders. The file should come out 0644 under a pinned 022, and the folders 0755. The process umask should still read 0 afterwards. The errno checks after mkdir and openat must still see the create's errno, which needs a look, since umask does not set errno.